If another account creates a directory at the agent's state file name in /tmp before the agent's first write, the agent can never publish its state. The final rename onto a directory fails, so every check-in leaves the state stale. Kivstatus then has nothing trustworthy to read. The agent already replaces a planted symlink without following it. A planted directory should be handled the same way: removed without following any link inside it, then replaced by a regular root-owned file, with the link's target left untouched. The end-to-end test should cover both kinds of plant.

Today AgentState::publish serializes the store and returns early when the text matches what was last written and nothing is stale. Otherwise it sets stale_ from the result of store.save(). The save probably writes a temporary file and renames it onto the path. That copes with a symlink at the name, because rename replaces the link itself. It cannot cope with a directory, because renaming a file onto a directory fails with EISDIR. So if another account runs mkdir at the state name before the agent starts, every publish fails and the log keeps saying "Can't write the state file".

I could check the path with lstat before saving, but that adds a race and duplicates the logic. A simpler approach is to react to the actual failure. When save fails and errno is EISDIR, I remove the entry and retry the save once. For the removal I want to reuse the helper in core/own_files.h, removeEntry, which the agent probably already uses for entries it finds at its names in /tmp. It must not follow links inside the directory, or a planted link could make it delete or touch the canary. I need to include <cerrno> and that header. The errno has to be read straight after save returns false, before anything else can overwrite it. I still need to check that store.save leaves errno from the rename intact. If removeEntry fails, or the retry fails, stale_ stays true and the existing debug log path runs. The next publish then tries again, since stale_ bypasses the early return.

The existing e2e test plants only a symlink. I turn it into a loop over two plants: the symlink, and a mode-777 directory that contains a link named x pointing at the canary. Each round clears STATE with sandbox::removeAll and records the current checkin count, because the request counter probably carries over between runs. It then waits for that count plus three and stops the agent at the end. So the later forgery section no longer needs its own run.stop(). It still reads STATE, which the last round left as the agent's regular file.

The test should pin down four things for each plant. The canary's content is unchanged and its mode stays 0600. STATE is a regular file owned by uid 0. The agent reports itself as running.